The intensity cap of 999999999 is defined separately in several places: the Harders input builder, the Brilon input builder, and the growth meters. Module identity is also split across two enums, `IntensiteitModule` and `GroeiModule`. I want one shared limit and one module enum so these cannot drift apart.

At the moment this file keeps its own anonymous-namespace `maxIntensiteit` at 999999999. It clamps each stored Harders intensity to the range 0 through that value, and it reads the intensities through `OpgeslagenIntensiteiten(data, IntensiteitModule::Harders)`. The Brilon builder has its own `MaxIntensiteit`, and the growth meters have `SpinEditMaximum`. All three hold the same number, which is the spin edit limit. I am moving that number to a single `IntensiteitMaximum` alongside a shared `Module` enum in model/Module.h. I will include that header here and drop the local constant.

The stream-intensity helpers need to take `Module` instead of `IntensiteitModule`. The Harders form and the paste helper also have to switch over. Once `Module` covers more than two values, `IntensiteitVelden` can no longer default to the Brilon fields. It should throw for any module that does not have twelve streams. The clamping behaviour stays exactly as it is. A test should check that negative values clamp to 0 and that values above the maximum clamp to `IntensiteitMaximum`. It should also check that asking for the fields of a non-twelve-stream module, such as Slop, throws.